The filter writer serializes the trailing settings of a bevel filter and of the two gradient filters (blur, angle, distance, strength, and the placing/knockout/quality flags) with two identical hand-copied sequences. They must stay byte-for-byte in step with each other and with the reader. A change to one can silently desynchronize the other. I want that shared tail to exist once, with the bytes written exactly as they are today.

Right now the bevel writer emits its shadow and highlight colours. Gradient emits an id, a colour count, the colours and the ratios. Each then writes the same six things in the same order. Those are blurX and blurY as Fixed16, the angle converted from degrees by kRadiansPerDegree, distance as Fixed16, strength as Fixed8, and finally Placing with placing, knockout and quality. The reader side has the same duplication and is getting its own shared routine. The writer should mirror it so the two halves read alike.

I'll add a small member template on Writer that takes any record with those fields and writes the tail. Then both the bevel operator() and Gradient call it after their colours. A template fits better than a base struct or an overload. The bevel record and GradientFilterSettings are distinct types, and I'd rather not assume they share a base. Duck typing on the field names is enough, and it keeps the record types untouched. The helper has to sit inside Writer because it uses the member w. The free helpers Fixed16, Fixed8 and Placing stay as they are.

Nothing about the output should change: same field order, same conversions, same byte count. A test should round-trip a bevel, a gradient glow (id 4) and a gradient bevel (id 7) through write and read. It should also compare the written bytes against a fixed expected sequence, so that a reordering in the shared tail breaks the test for all three filters.